When a thread that keeps a Python thread state ends, it hands that state over for deletion. The hand-over can race with another thread that empties the list and deletes the states in it, and this race can crash or corrupt the interpreter. The hand-over should stay correct under this race, and a test build should make the race easy to hit.

Today the ending thread locks g_endedMutex only long enough to push t_kept onto g_ended, then lets go of it. After that it still calls Py_AddPendingCall, and I believe that call reads the calling thread's state, the very one just listed. Whoever empties g_ended, either deleteEndedStates or a thread making a new state, can take the lock in that gap and delete the state while the call is still reading it. The fix is to hold the lock through the g_deleteQueued exchange and the Py_AddPendingCall. A deleter has to take the mutex before it can touch the list, so it cannot free the state until queuing is done. Copying what the call needs first would not work, because the call reads the state itself.

This only holds if every path that empties g_ended takes g_endedMutex, and I still need to check that. I also need to check that nothing that runs inside Py_AddPendingCall, or a deleter holding the lock, can wait on this thread and deadlock. To make a test possible, builds that define DEDEZI_HANDOVER_WINDOW_MS sleep while the lock is held. A test should end many threads that keep states, with that window set, while other threads make states and deleteEndedStates runs. It should see no crash or use after free, and every state should still get deleted.